The project bill keeps only a few numbers about each site's WAN link: whether it fits, the number of calls, the shortfall, and the uplink's need and allowance. It keeps the fullest licence budget only as a bare percent. Because of this, the project table and the hub lines cannot say what a link's need is made of or which budget is fullest. They also have to guess whether a link could be judged at all. The bill should keep the full link verdict and the fullest budget itself, so the texts can be as detailed as a single site's.

Today CSiteBill holds bLinkFits, nLinkCalls, dShortfallKbps, dNeededKbps and dAllowedKbps, plus nFullestPercent from FullestPercent over the budgets. A link that cannot be judged sets only bLink. The text code then works that case out with a heuristic: a link counts as judged if it fits or has a positive shortfall. CBillTotals::Add files any unfitting link as missing with its shortfall. So an unjudged link goes in with zero shortfall, and a reader cannot tell it apart from a real miss. The flat fields throw away the per-direction and per-stream detail. That detail is what the hub lines now need to show how the need adds up.

My plan is to replace the flat fields with a std::optional<CLinkVerdict>. It is present only when the link can be judged, and bLink still means the site has a link. A LinkMisses() helper is true only for a judged link that doesn't fit, which removes the heuristic. CBillLinkMissing also carries the optional verdict, so the totals and any reports know whether a missing entry is a real shortfall or an unjudged link. For the budget, I keep bFullest and the CBudget itself next to nFullestPercent. The percent stays -1 when there is no model, or when the budget allows nothing but is used. The old FullestPercent encoded that over-limit case as a large number; I drop it here, and the percent helper probably lives alongside the site result now.

I have to update the callers: the bill builder in project sizing, the table's link cell and fullest cell, the hub lines, and Totals::Add. Tests should check three things. An unjudged link shows "not judged", is not counted as a miss by LinkMisses, and still appears in linksMissing with a 0.0 shortfall and no verdict. A fitting link is not missing. A zero-allowed but used budget yields -1 with bFullest set.